The folder reader's "did you mean" suggestion for a misspelled manifest key relies on an edit-distance routine that exists only inside this file. Other parts of the worldpack tool want the same kind of near-miss suggestion for other names. If each part keeps its own copy of the distance measure, the copies can drift apart, and the same typo could get a suggestion in one place and none in another. The measure should live in one shared place and be used here, while key suggestions behave exactly as they do today.

Right now WorldFolder has a local KeyDistance. It builds a full table and counts insertions, deletions and substitutions, plus a swap of two neighbouring letters as a single edit. Letters are compared with case folded through std::tolower. NearestKey calls it for each candidate that survives the length prefilter, where the lengths may differ by at most kMaxEdits. A candidate is kept when its distance beats the current best and is no more than a third of the longer length. None of this is specific to manifest keys, so it fits as a shared helper. Other name checks in the tool probably want the same suggestion wording.

I plan to move the measure into a small shared header, NearNames.h, as NameDistance. Here I only include that header and call NameDistance in place of KeyDistance. I am leaving NearestKey alone, with its kMaxEdits bound, its one-third rule and its length prefilter, because those are policy for keys and not part of the distance itself. A different design would move the whole nearest-match search into the header. I am not doing that for now, since other callers may need their own thresholds. What I do need to check is that NameDistance keeps the exact semantics: case-insensitive, with adjacent transposition costing one. If it doesn't, key suggestions will change without anyone noticing.

The tests should lock in the measure directly. Identical strings are 0. A case-only difference is 0. One swapped neighbour pair, such as "nmae" against "name", is 1. An empty string against another string gives that string's length. They should also confirm that an unknown manifest key still produces the same suggestion as before. I also need to make sure the new header's source is added to the build, and that any includes this file kept only for KeyDistance, like <vector> and <cctype>, are looked at again.